Batch runs over thousands of files do needless per-file system calls. Every permission check for setting file times asks for the effective user again. Every move into a sub-folder reopens the whole folder path, even when the folder is already held open. Both should cost less per file, and behaviour must stay the same.

Today MaySetGivenTimes(info) calls ::geteuid() up to twice per file. A batch that sets times on thousands of files repeats that call each time, although the process never changes its user. I plan to add an overload that takes the user as a uid_t, and keep the old one-argument form as a thin wrapper. LinuxFolderFiles can then read geteuid() once into a const member and pass it in. The test is unchanged: the owner needs the owner write bit, and root needs any write bit. A test should pin this down for owner, root and other users with the same modes as now. The call sites in the class probably still need switching to the new form.

MoveFile also goes through OpenSubFolder with a path string. That opens the folder from scratch on every sorted move. I plan to have OpenSubFolder take an open descriptor and walk from it. When source.folder is the held folder, it is used directly. Only when it is AT_FDCWD do I open the path. The walk still refuses "." and ".." by name, and links by using O_NOFOLLOW. A test should cover nested sub-folders, a link named like a sub-folder, and both the held and the unheld paths.